When an exchange-rate answer carries a value that fills its whole thirteen-column field, such as the UNIDAD REAJUSTABLE rate 1650.25000000, that line is not read correctly. Its name and value should come out intact, like shorter rates, so that rate is not lost or mangled.

leo_respuesta_cambios turns each line of the answer into a LineaCambio holding a name and a value. Each comes from its own fixed column, and the test builds those lines with the linea helper. Short lines like "corta" and blank lines are skipped. The existing test only uses values such as 39.1250 and 5.1, which leave blank padding between the end of the name column and the first digit. A thirteen-character value uses the whole value field, so its first digit sits right after the name's last column with no space in between. My guess is that the parser relies on that blank somewhere, for example by splitting on whitespace or by requiring a separator before the value. If so, such a line is either dropped or has its name and value run together.

The fix is to take the name and the value strictly by their column positions. Each one is trimmed on its own, and nothing should assume that a space separates them. I still need to check how leo_respuesta_cambios finds the start of the value now, and make sure the "corta" line and garbled lines are still rejected. I'll add the full-width UNIDAD REAJUSTABLE line to ReadsNameAndValueFromTheirColumns, next to the short values. That pins down that the long name and the thirteen-character value both come back exact.